The USB adapter link builds user-facing text itself: the "not connected" and "meter silent" messages, the button captions, and the access-denied error with its README pointer. It then hands finished strings and a controls struct to the window. Wording belongs to the window, not to the link logic. The link should report what happened, and the window should decide how to phrase and show it. The tests for the unplug path should follow suit.

Today UsbAdapterLink's callbacks are `inform`, `error` and `controlsChanged`. The link formats strings such as kNotConnected and kMeterSilent and chooses a caption, and it passes a UsbLinkControls struct holding `receiving` and `caption`. That ties a plain logic class to presentation text, and the tests end up comparing sentences. I want the link to emit facts instead. It will send a UsbLinkNotice value (NotConnected or MeterSilent) through `notice`, a bare bool through `receivingChanged`, and the device plus the errno through `accessRefused`, where 0 means the cause is unknown. UsbSide will then own the strings and the captions, and it will rebuild the controls struct for its hook. That keeps the window-facing struct without the link knowing about it.

In this unplug fixture the change is mostly mechanical. It records notices into a `QList<UsbLinkNotice>` and stores a `receiving` bool in place of a `shown` struct. expectIdleAfterUnplug drops the caption check, because captions are no longer the link's concern, and asserts only that receiving is false and that the notices are exactly one NotConnected. The rest of the unplug checks stay as they are: no current device, the removal history entry, and no open connections. Other test fixtures need the same rewiring. The access test should pin the device description and the EACCES cause rather than the message text.